Printed worksheets carry no heading of the teacher's choosing, so there is no way to label a sheet with something like "Самостоятельная работа №3". Teachers want to type a title in the print options, set it from the command line, and have it remembered between sessions. A title the sheet cannot print should be refused with a clear reason.

The print settings code keeps the layout under "print/..." keys in QSettings. LoadPrintLayout reads each key and falls back to the layout's default when the stored text does not parse. SavePrintLayout writes every field and then syncs. The layout now gains a title, so it needs its own key, and the title has to be written on save and read back on load. The dialog and the command-line option both validate titles through sheet::TitleFaultOf before taking them. The settings file, though, can be edited by hand and could hold a title that is too long or contains control characters.

So on load I want the same guard the other fields have: read the text, and keep the default unless TitleFaultOf finds no fault. Then the stored string is moved into the layout, and std::move needs the utility header. An empty or missing key reads back as an empty string, which probably passes the check and just means no title. A test should round-trip a valid title through save and load, and should show that a stored title with a line break, or one over 120 characters, leaves the default title in place.